On the consultation form, the "Grupos" and "Por Bairro" grids load every matching member at once. A whole congregation's membership can be large, so the grid is slow to fill. These two grids should fill as the user scrolls. They must still show the full count, keep the same order, and print the whole result.

Right now `gridGrupos` is bound to `DM->DS_ConsultaGrupo` and `gridBairro` to `DM->DS_Parametrizado`. The searches go through `consulta`, which runs a `Busca` on a `Dataset` and takes the count from `recordCount()`, so every row has to be fetched before anything shows. I'll keep `consulta` for the other pages and add a sibling, `consultaPorPaginas`. It hands a `LinhasPorPagina` grid an ordered list so the grid reads the first page. The count comes from a separate count statement. The full `Busca` is kept in `m_ultimaBusca` so "Imprimir" still prints everything. The header needs `m_grupos` and `m_bairro` members that the form creates and sets as models. Read failures should raise a warning.

The search helpers need paged counterparts, `gradeDosGrupos` and `gradeDoBairro`. A test should page with a small size across names that tie under Portuguese collation. The concatenated pages must equal the full search, and the count must match. A member inserted between pages must appear once, in its place.